IPv6 traffic on the loopback interface is classed as Out, as if the host were sending to itself, while IPv4 loopback traffic is Through. IPv6 should match IPv4: packets to and from ::1 should read as Through, so the two versions report direction consistently.

Ipv6AddressesOf collects every IPv6 address of the interfaces that are up, skips entries that fail inet_pton, and returns the set the direction logic checks against. Since lo is up and carries ::1, that address lands in the host's set. A datagram from ::1 then counts as Out, and one to ::1 counts as In. IPv4 only compares against HostAddress, so 127.0.0.1 never matches and its traffic is Through. The fix is to leave loopback out of the set. I test the parsed bytes with IN6_IS_ADDR_LOOPBACK rather than comparing the text to "::1". Differently written forms of ::1 parse to the same bytes and are caught too. I keep the other addresses, including link-local ones. Skipping the whole lo interface is the other option, but it would drop any non-loopback address assigned to lo.

Several tests expect ::1 to be a host address and need updating. The unit test for Ipv6AddressesOf should leave ::1 out of the expected set and assert that the set does not contain it. The decoder kinds that use ::1 as one end should now expect Through, not Out or In. The live tests should expect Through on lo. The host-address count in the decoder live test must not count ::1.